The study runners take their cancellation and progress hook as an optional raw pointer. The worker then has to keep a shared control object and flip a flag by hand. Cancellation should be a plain value passed in, and it should work with standard thread stop requests. That way callers that don't care can pass an empty one, and the GUI worker can cancel its thread directly.

Right now runSensitivity and runUncertainty take a RunControl pointer and pass it to runInOrder. runInOrder returns an optional, and each runner turns an empty result into its own hard-coded "cancelled" Problem. UncertaintyWorker keeps a shared RunControl, sets its cancel flag in cancel(), and reads its finished counter for progress. I want RunControl to be a small value built from a std::stop_token and a pointer to an atomic finished counter. The runners then take it by const reference. The worker moves to std::jthread, and cancel() simply calls request_stop(). A new resultsInOrder returns an Expected and takes the cancellation message, so the runners just forward its problem() instead of building their own. The message text stays the same as before.

These tests are affected because they called the runners with nullptr for "no control". That no longer compiles, so they need {} instead. A default-constructed RunControl has no stop token and no counter, and every use of it probably needs checking for that null counter case. The tests should still confirm that passing no control gives the same results: base bits unchanged, the expected run count, 50 draws, and no failures.